If the editor dies after a save has written the file but before that file's journal is removed, the next start-up treats the leftover journal as lost work. It then offers a recovery file for text that is already on disk, which is a false alarm that makes users doubt their saves. Start-up should recognise this case and drop the journal quietly, the same way it already drops journals that hold no acknowledged change.

Today `recover` takes an orphaned journal and drops it silently only when it carries no usable path, has no base, or is file-based with no changes. Every other orphan becomes a recovery file. A save that finished writing and was then interrupted before the journal went leaves exactly that kind of orphan, so we warn about work that is not lost. I plan to have the journal keep a mark of a save: the size and XXH3-64 of the text about to be written. That needs a new 'S' record, a bump of the format to version 2 that still accepts version 1, and a `saving` field in `Contents`. The field is set only when the mark is the last record, because any change after it resets the field. The editor's save path probably needs to call `Journals::Saving` before it writes. That still needs a look.

In `recover`, I trust the mark only if the file at `contents.path` is a regular file whose size matches, and whose bytes hash to the recorded value. I compare the size first so that a mismatched file is never read. A missing file, a file of another type, or a file rewritten by someone else fails the check and still yields recovery. A mark cut short is simply a torn tail. Tests should pin down that the mark counts only at the end, that trailing zeros do not hide it, and that version-1 journals still read.